The label model depends on the thermal printer code: it creates and owns the printer itself, and it keeps its own copy of the port name and model. The label should not need the printer code to build or be tested. Its port and model settings should be the single source the printer reads, so the two cannot drift apart.

Today TLabel makes a TThermalPrinter on first use through ThermalPrinter() and accepts a replacement through SetThermalPrinter. The printer copies the label's PortName and Printer model when it is created. Callers such as the example builder and the print tests have to create a printer on the port, call SetModel, and keep that in step with the label by hand. I will give the label a generic driver slot and an object it holds as its port. A printer made for a label will bind its Type and PortName by reference to the label's fields. Its factors and DpiClass will be computed from the label's model and DPI, and SetModel and SetPort will write back into the label.

A printer made on its own, from a port number or port name, still needs its own storage, and one made on a port name still needs the nominal 200 dpi preset. Because the port name can now change underneath the printer, SpoolerMode has to reclassify it lazily instead of once in SetPort. In this label test, the printer header include and the checks on the port and printer goes away, and the Dpi-follows-model check stays. The printer side probably needs its own test. It should check that the lookup on a label creates the printer only once, that the printer sees later port changes made on the label, and that SetModel updates the label.